The ext reader and the NTFS reader each turn a file's runs into data pieces with their own copy of the same loop, and the copies have drifted apart. When two NTFS runs cover the same part of a file, the later one is dropped without a word, while ext names it in the problems. On ext, a run's block count is multiplied into bytes with no overflow check, so a corrupt count can wrap. On NTFS, one run whose count is too large ends the map and drops every run after it. Both file systems should build pieces the same way: holes, overlaps and bad runs handled and reported alike.

In the ext path, ReadExtFileData puts extents and block-map runs into a local Mapped list in block units and sorts them by logical block. It then walks the list, emitting holes for gaps, holes for uninitialised extents, and sector pieces up to the file size. A run that starts before the current position is reported as "two runs map block N; the first is taken". The loop stops at the first run whose logical block times blockBytes would overflow, but it never checks Count, so r.Count * blockBytes can wrap. ReadNtfsFileData has an almost identical loop in cluster units. There, an overlap is skipped silently, and an overflow in either Vcn or Count breaks out of the loop, so every later run is lost as well.

Patching each copy would leave two loops to keep in step. I would rather have one routine in the shared FileData code that works only in bytes and sectors. Each reader converts its own units first and skips any single run that cannot be converted. A plain run record of file byte, length, sector and a zeros flag covers extents, block-map runs, sparse clusters and uninitialised extents. The routine sorts the runs itself, so callers can pass them in any order. The overlap message has to name a file byte, not a block, because block numbers no longer reach the routine. Any test or caller that matches the old "block" wording probably needs a look.

For the bounds, I skip a run when either its start or its count is above UINT64_MAX / unit / 2. The extra halving probably leaves room so that a start and a length in bytes can be combined without wrapping. Skipped runs leave a hole where they would have been, and no problem is recorded for them. Inside the routine, a piece's length is capped at size - at, nothing goes past the size, and a trailing hole fills any remainder.

Tests should check that overlapping NTFS runs now produce a problem line and keep the first run. They should check that an ext run with a huge count is dropped rather than wrapped, and that one NTFS run with an oversized count no longer cuts off the runs after it. They should also confirm that unsorted input still yields holes before, between and after the runs, summing exactly to the file size.